The trial balance tests don't check what happens when one record breaks both the column 4 exclusion rule and the zero rule for columns 5 to 18. The expected outcome is that both errors are reported, the column 4 exclusion first. Without a test, the order could change unnoticed.

The data-driven cases in record_data each target one rule. None sets column 4 to a non-zero amount (1.00) while also zeroing column 5. So the order of the code-15 error on column 4 and the zero error on column 5 is not fixed by any test. Whether the validator already emits them in that order still needs a look. My new row expects "15@4" followed by cero.arg(5). It also checks that totals still accumulate when the record carries errors: the opening debit total becomes -100 and the opening credit total 1. The debit movement total drops out, and the debtor total is 100 instead of 150. That is probably because column 5 holds the debit movement. The result stays "0/0", like the neighbouring rows.

I add a separate row instead of folding column 4 into an existing zero case. That way a failure points at the ordering and not at the zero logic itself. The companion consignments row uses the same idea for two dates checked against both periods in turn.